The command-line client has no way to view a history of past activity. Users want a command that lists this history from the CLI, alongside login, status and the other existing commands. It should be available without needing an active session.

The CommandLine constructor builds m_commands by pushing a fixed set of command objects: LoginCommand, RegisterCommand, StatusCommand, ResetCommand, LogoutCommand, RunCommand and others. Most receive m_core, and LoginCommand also takes the password reader. Probably the dispatcher picks a command by name from this vector, so a new command only becomes reachable once it is registered here. Nothing in the list today handles history.

I plan to write a separate HistoryCommand in its own header and register it right after StatusCommand, next to the other informational commands. I don't pass m_core, because the history I have in mind is probably kept locally and doesn't need the core connection. I still need to confirm that the dispatcher and the help output pick the command up from this vector with no extra wiring, and that its name doesn't clash with an existing command. A test should show that the history command resolves through dispatch. It should also show that the command works without logging in first.